The simulator's HTTP options that put text into a response header, --http-redirect (Location) and --http-reason (reason phrase), each carry their own copy of the same check: a non-empty, single-line value is stored, anything else is refused with an option-specific message. The duplication invites drift, since a fix to one copy can miss the other. The two options should share one check and keep today's behaviour and messages exactly.

In DeviceWebPart::RegisterOptions, the http-redirect and http-reason handlers are two near-identical lambdas capturing this. Each rejects a value that is empty or contains '\r' or '\n', sets the error text, and returns false. Otherwise it writes the value into options_.redirectLocation or options_.failureReason and returns true. They differ only in the target field and the error string. The function already follows a factory pattern: simopt::UnsignedInto builds handlers for numbers, and a local commandInto builds them for the command sets.

I'll add a local oneLineInto in the same style. It takes a reference to the target string and the expected-message text, and returns a handler with the same (value, error) to bool signature. Keeping it local rather than adding a simopt helper matches commandInto and keeps the header-specific rule next to its only users.

Lifetimes need care. The inner lambda captures the target by reference and the message pointer by value. Both point into options_ and string literals, which outlive the handler. Capturing the outer lambda's parameters by reference would dangle, so the capture must be [&target, expected].

Tests should check each option separately. An empty value and a value containing CR or LF are both rejected with that option's own message, and the target field stays unchanged. A valid single-line value lands in the right field, with redirect and reason not crossed.